The dB-to-gain conversion is written out twice: once in the delay engine, for the feedback loop, and once in the audio processor, for the input and output gains. The two copies must agree, including silence at -100 dB and below. Keep a single definition so that feedback and the plug-in's gains cannot drift apart.

Right now the delay's source file has its own file-local decibelsToGain, which returns zero at or below -100 dB and otherwise std::pow (10, dB / 20). It feeds feedbackGain in both reset and setParameters. The processor has an identical copy in its anonymous namespace for inputGain and outputGain. They match today only by luck. If someone changes the silence floor in one copy, the loop's feedback and the outer gains quietly stop agreeing. I'll move the function into a header that both files already include, the one that declares the delay alongside the resampler and FIFO. There it becomes an inline function in a veltrane namespace, and I'll add a cmath include for std::pow. A namespace keeps it from colliding with JUCE names or with the other anonymous-namespace helpers.

Both delay call sites and both processor call sites then qualify the call as veltrane::decibelsToGain. The behaviour must stay exactly the same, including the strict comparison, so -100 itself still gives 0. A test should pin both edges: -100 gives exactly 0, 0 dB gives unity, and a feedback setting at the floor leaves no echo tail.